After a saved game is opened into a window that already holds another game, the window shows the opened sheet, but the next scoring action does not work on it. Pressing 計算 afterwards can bring back the pin cells and total from the game that was there before. Scoring after an open should start from the opened work and give its correct total.

Today showWork writes every field of work.sheet into the widgets: Text3, the Text2 boxes, the Label7 pin cells, the Label4 frame cells and Label5 directly, and Text1 through replaceText. It never updates m_sheet, which is the record the handlers read from and write back through writeSheet. It also never updates m_rowsAsRead. So after an open, the screen shows the loaded game while m_sheet still holds the old one. The labels cannot report a change themselves, so nothing brings the record back in line with the screen. When 計算 runs next, it probably starts from the stale record and writes stale pin cells back. The fix is to route the load through the same path: set m_rowsAsRead from currentRows(), assign work.sheet to m_sheet, and call writeSheet(). I prefer this to copying the widget values back into m_sheet after the direct writes, because with one path the screen and the record cannot drift apart again.

writeSheet then has to be exact about what it reports. Its update helper should return whether that widget's text changed. Only the label cells (Label7, Label4, Label5) should set the flag that calls workChanged(), because the text boxes already signal their own edits. The eexit lambda calls m_keeper.flush() before endProgram(), and that flush may not be needed. If closing the window already saves the last changes first, eexit can just call endProgram(), but that still needs a look. The test keys one game, saves it, keys a different game in a second window, marks it settled, and opens the saved file. It then checks that currentWork() equals the keyed work both after the open and after clicking Command2, and that Label5 reads 170.